The cross-process mutex tests are flaky. The parent releases the mutex after a fixed 100 ms sleep and assumes the child or helper is already blocked on it by then. On a slow machine it may not be, and the test fails. The handoff should be explicit so the tests are deterministic.

Today the lock-named mode of the helper does two things: it confirms the named mutex is held, because a zero-timeout lock must return QEL_E_TIMEOUT, and it then locks with the timeout given on the command line. The test sleeps 100 ms and unlocks, hoping the helper has passed its check. If the helper starts slowly, the parent may unlock first. Then the zero-timeout lock succeeds and the helper returns 2. That is a race, not a bug in the mutex.

The helper needs to signal the test once its "held" check has passed. The helper only knows names, so a named event fits best: "<name>-ready", created by the test before spawning, and created and set by the helper after the check. If creating it fails, the helper returns a new exit code, 6. Test timeouts also need raising. The forked-child test can use a pipe instead. A test should pin down that unlock happens only after the ready signal.